The simulated switch panel is called "panel-sim" everywhere: in its application name, its error messages and the name it is launched by. That name is generic and could clash with other tools once installed. It should be known as "nvx10-panel-sim" throughout, so the program, its messages and anything that starts it agree on one distinctive name.

Right now the simulator's header comment, its QCoreApplication application name, the "panel-sim:" prefix in the fail lambda and the "line hung up" message all use the bare name. A rename of the built executable alone would leave the help text and stderr output naming a program that no longer exists, so every user-facing mention has to follow. Each of these is a separate string literal rather than a single shared prefix. I could factor out a constant, but the change is small and keeping the literals matches how the file already reads.

The benchmark tool also has to move in step. panel-bench starts the simulator by appending "/panel-sim" to applicationDirPath, so it must look for "/nvx10-panel-sim" or it will fail with "did not start". Its comments and its startup messages should use the new name too. The build target that produces the executable probably needs renaming as well, and scripts or docs that call panel-sim still need a look. A check should confirm that panel-bench run without --port finds and starts the renamed simulator, and that the simulator's stderr lines carry the "nvx10-panel-sim:" prefix.